SSH config Include handling only limits how deep includes nest. It does not limit how many files they pull in. A config whose Include lines fan out can make a single host lookup read an exploding number of files and effectively hang. A lookup should fail cleanly with an error once it has read too many included files.

Today apply_ssh_config_text recurses into each file the includer returns and passes depth + 1. It refuses only when depth exceeds SSH_CONFIG_INCLUDE_DEPTH. Breadth is never counted. A file that includes itself four times, like a "wide" file with "Include wide wide wide wide", does not multiply work: its first Include nests straight down to the depth cap, and the depth error stops the lookup after about seventeen reads. I want a total across the whole lookup, counted at every level, not per file. So I add SSH_CONFIG_INCLUDE_FILES and thread an int& counter through the recursion. The depth parameter is an internal detail, so I move the recursion into an anonymous-namespace apply_text that takes depth and the counter. The public function drops its defaulted depth argument and starts both at zero.

The counter increments before each included file is applied. Once it passes the limit, the lookup fails with "SSH configuration includes too many files". The header comment should also say that patterns resolve against home/.ssh, and that option errors carry the line number. Any callers passing depth explicitly probably need a look. A test should make the wide file trip the depth error rather than the file-count error. The existing loop case should keep its depth error.